The sequence-building code does not follow the style the rest of the project is moving to. Its file-local constants (the string ceiling, the saturated "too long" length and the digit buffer size in the number sequence) use lower camel case, while constants elsewhere are being written with a leading capital. Its template header, wrapped parameter lists and lambda bodies are also laid out differently from what the project's formatter produces. I'd like this file brought into line, with no change in behaviour, so that it reads like its neighbours and later formatter runs leave it alone.

In this file, three constants break the naming pattern. Two are namespace-scope constexpr values: stringCeiling, which is (1 << 30) − 64 and caps any length below what a QString can hold, and tooLongLength, the qint64 maximum that joinedLength returns when count times (value plus separator) would overflow. The third is the local bufferSize of 33 in numberSequence, which sizes the QChar array that each number's digits are written into from the end. Elsewhere in the project, file-level constants such as the settings keys and the awkward test values are being changed to begin with a capital letter. These three should follow the same rule.

The fix is a rename and nothing more. StringCeiling, TooLongLength and BufferSize keep their types, values and every place they are used. That means the limit check in buildSequence, which takes the smaller of control.maxLength and the ceiling, the saturation test in joinedLength, and all three places that use the buffer size in numberSequence: the size of the array, the starting write position and the length of the returned QStringView. I could leave bufferSize alone on the grounds that it is a function-local variable, not a file constant. But it is constexpr, and it serves the same role as the others, so it gets the same treatment. A mixed convention inside a single file is exactly what this cleanup is meant to remove.

The rest is layout, and I want it to match what the formatter emits. I won't hand-format it. The formatter's output is different in three places. First, it writes "template <typename ValueAt>" with a space. Second, it fills the buildSequence parameter list up to the line limit, so SequenceControl moves onto the first line and only the ValueAt parameter wraps. Third, it lays out the calls in dateSequence and timeSequence differently: once the lambda's opening fits on the call line, the lambda body is indented from the statement, not aligned under the open parenthesis. The numberSequence call is a longer line, so its lambda presumably stays aligned as it is now. I'll let the formatter decide that rather than force both shapes to look alike.

A few edge cases need care even in a pure rename. The names must not collide with anything else in the anonymous namespace or with included headers. TooLongLength and StringCeiling are distinctive enough, but I still need to check that no other use of the old lower-case names is left in the file, or the build will fail. The lambda captures by reference ([&]) pick up BufferSize and buffer the same way they picked up the old names, so nothing changes in the generated code.

Nothing outside the file refers to these names, because they sit in an anonymous namespace or in function scope. So no other translation unit needs to change as a result of this one. The wider formatting pass across other files happens alongside, but it is independent of this file.

I don't see a new test to add, since behaviour does not change. What the existing tests should keep confirming is the boundaries. A request whose count or estimate exceeds the smaller of maxLength and the ceiling returns TooLong. joinedLength still saturates rather than wrapping. Number sequences in base 2 with the most negative int and base 10 with a minus sign still fit inside the 33-unit buffer. Date and time sequences produce the same text as before. If those pass and a second run of the formatter makes no changes, the task is done.